The UI test helpers keep their own copy of things the core tests already have: a per-test temporary folder and a hand-built Intel HEX record encoder. The UI test files also each define their own broken-HEX strings, their own file-kind enum (one calls "missing" `none`), and their own switch for creating good, broken, folder or missing files. These copies can drift apart and make each test longer than it needs to be. The UI tests should use the core test fixtures and one shared way to create these test files, with no change in what the tests check.

Today the UI helper header defines a TempFolder that builds a directory with mkdtemp under the system temp path and removes it in its destructor. It offers write, folder and a path(name) that joins a name onto the folder. Next to it, hex_text builds Intel HEX by hand: a hex-digit lambda, a running sum for the checksum, 16 bytes per record, and a literal end-of-file line. The core tests already have a temp-dir fixture and record builders in their own fixtures header, so the UI side keeps a second copy of both. The test files add a third layer of copying. The browse and drop tables share one Kind enum, the command-line test declares another, and all three repeat the same five-way switch. The command-line test names the missing case none instead of missing.

I plan to include the core fixtures header and make TempFolder a thin subclass of test::TempDir. The subclass adds only folder(name), which the base probably lacks: it creates the directory under path() and returns file(name). Inheriting rather than wrapping means callers keep f.files.write unchanged. Lookups move from path(name) to the base's file(name), and the one place that asked for path("") to get the folder itself can call path(). hex_text keeps its signature and still cuts the bytes into 16-byte slices from address 0. Each slice goes through test::data_record with the offset as a 16-bit address, and the end comes from test::eof_record. I still need to confirm that data_record takes an address and a byte vector, that both return text without a line ending, and that TempDir's path() and file() behave as I assume. If any of these differ, the CRLF I append would be wrong.

For the file kinds, I'll put one FileKind enum in the helper, ordered good, bad_checksum, bad_digit, folder, missing. I'll also move bad_checksum_hex and bad_digit_hex there as shared constants, plus a make_file(files, name, kind, good_text) that returns the path. Each test file can then alias Kind to FileKind, so its case tables stay as they are. The command-line test's none becomes missing. Passing good_text in is necessary because the command-line test's good file is a data record at address 4, not the browse tests' good_hex. For missing, make_file must return the path without creating anything. For folder, it returns the created directory's path. Both match what the old switches produced.

One real edge: the command-line test used its own broken strings at a different address than the shared ones at address 0. Its expectations need a check to be sure they only rely on the checksum or digit failure and not on the address. Also, the nested-handlers test writes the bad-digit text as a literal, so it should use bad_digit_hex.

As for testing, the refactor itself needs no new tests. The browse, drop, command-line and nested-handler tests should pass with the same expectations. hex_text must still produce byte-identical output, including the short last record and the CRLF after the end-of-file line. The temporary directory must still be removed after each test.